Two file readers each parse `keyword value` lines, whole-text integers, and finite floats with their own hand-written copies of the same logic. The copies already differ in small ways, and any future fix would have to be made twice. The goal is a single shared definition of these parsing rules, so that both readers accept and reject exactly the same text and keep their current error messages.

In this reader, the keyword field check accepts a line only when it starts with the keyword and is either the keyword alone or the keyword followed by a space. It returns an empty view for a bare keyword and the rest after the space otherwise. `Number` reads an int with `std::from_chars` and requires the whole text to be consumed, then checks it against `least` and `most`. `Parameter` reads a float the same way and also rejects non-finite values, which is why `<cmath>` is included. The other reader repeats all of this, except that it reads counts into a `long long`. I plan to move these rules into the shared text helpers header: `KeywordValue` returns an optional view, `IntegerFromText` is templated on the integer type so each reader keeps its width, and `FloatFromText` returns an optional finite float. Each reader keeps its own `Corrupt` messages and range checks.

These helpers return `std::nullopt` instead of throwing because each reader reports errors its own way. After the move, this file no longer needs `<cmath>`. The header takes on `<charconv>` for the template. Tests should cover a bare keyword, which gives an empty value, and a keyword followed by a different character, or a longer word starting with the keyword, which are both rejected. They should also check trailing junk after a number, int overflow, "inf" and "nan" for floats, and the unchanged range errors.